Playlist handling in the main window depends on the caller getting several rules right. Before opening a list it has to check that no list is already open and that the path names a list file. After each read it has to check whether the list hit its end and close it. It also has to tell an empty entry from the end of the list. These rules belong with the list itself, so that every caller follows them the same way. Loading and closing behaviour should stay as it is now. Some single-line loops and switch cases in this file also don't match the project's formatting style and should be brought in line.

Today `openList` does its own gatekeeping. It returns false if `listOpen()` is already true or `namesListFile(path)` rejects the path, and only then calls `list_.open`. `readNextListEntry` is more fragile. It reads a string with `readEntry`, asks `atEnd()` and calls `closeList()` if so, then loads the entry if it isn't empty. The last entry is therefore loaded after the list is already closed, and "nothing was read" looks the same as an empty line. Any other caller of the list would have to repeat this sequence in exactly this order.

I want the list object to own these invariants. Opening should refuse a path that doesn't name a list file, and should refuse while a list is already open. Reading the last entry should close the list by itself and still hand back that entry. Returning an optional string lets the window tell "no entry" apart from "an empty entry", and it loads only a present, non-empty one. I'd rather move the rules into the list than add a helper in the window, because the window isn't the only place that could drive a list. Both methods keep a short comment stating the rule they now rely on, so the window still documents its expectations.

One thing needs a look. `MainWindow::closeList` still exists and may do more than close the file, such as updating the view or clearing state. If the list now closes itself on the last read, that window-side work might no longer run at end of list. I need to check what `closeList` does, and whether the list has to notify the window or the window has to check `listOpen()` after reading. The list's `open` also has to take over the `namesListFile` check and the already-open check, or `openList` would silently get looser.

Tests should pin down a few cases. Opening while a list is open fails. Opening a path that isn't a list file fails. A one-entry list loads that entry and ends up closed. An empty line in the middle is skipped without closing the list. The rest is pure reformatting: the single-line `for` loops in `initialise` and the one-line `case` bodies in `onOptionClicked` get split, with no change in behaviour.